Copying a folder's files is slow under wine. For every file, taking its stamp (size, times, identity) asks for the serial of the volume the file is on, and on wine each such question is a round trip to the mount manager. A copy of many files therefore pays that cost once per file, and again each time the folder's identity is asked. Every file directly inside a folder held in place is on that folder's volume, so the serial only needs to be learned once per folder. Stamps, link refusals and folder errors must stay exactly as they are today.

Today `OpenFolder::openNoFollow` opens a handle to the folder and keeps it as `pin_`, and nothing else. `identity()` calls `GetFileInformationByHandle` on that handle on every call. `fileStampIn` first looks the name up with `win32::entryInfo` to refuse a link, then calls `fileStamp(path)`, which opens the file by path again and, probably, asks for the volume serial along the way. That gives two lookups per file, and under wine the volume question is the costly one.

What a pinned handle holds cannot change, so I ask `GetFileInformationByHandle` once in `openNoFollow`. I keep the volume serial and the file index in the folder as `pinKnown_`, `pinVolume_` and `pinIndex_`. `identity()` then returns `FolderId{pinVolume_, pinIndex_}` from memory when they are known. If that first call fails, `pinKnown_` stays false and everything falls back to the current behaviour. That includes `identity()`, which goes on asking the handle as it does now. The move constructor and move assignment have to carry these fields and clear `pinKnown_` on the source, just as `pin_` is exchanged away, so that a moved-from folder never claims a volume. A free function declared in the Windows helper header reads the cached volume. It is a friend, because callers there only need the volume, not the whole identity.

In `fileStampIn`, when the volume is known, I open the file once with `FILE_READ_ATTRIBUTES`, full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. Opening the reparse point means a link is opened rather than followed, so `handleIsLink` on that same handle can refuse it with the same `linkThere` error as before. Backup semantics lets a folder at that name open at all. The stamp then comes from a new `win32::stampOf` helper, which reads everything from the handle and takes the volume as an argument instead of asking for it. It reports `ERROR_DIRECTORY` for a folder, and I map that to `win32::isAFolder`. Any other failure becomes `lastError` with the same wording, "Datei untersuchen". I considered simply caching the serial inside `fileStamp(path)` by path prefix, but a path says nothing reliable about which volume it lands on. The pinned folder handle does, and one handle also removes the separate link lookup.

The assumption that every file directly in the folder shares its volume needs care. Something mounted at a name inside the folder is a reparse point. The open does not follow it, and it is probably caught by `handleIsLink` or reported as a folder. I still need to confirm what `handleIsLink` counts as a link, so that a mount point is never stamped with the parent's serial. When there is no cached volume, as with folders opened by path with `fd_`/`pin_` unset, the old two-step path stays untouched.

Other code moves with this. `FileStamp` moves up in `fs.h` so that `CopyNotes` can carry an optional target stamp, and the copy code reads version and attributes from its handles. That code will probably call `stampOf` with the same cached volume. `identity()` keeps its old handle query only for the case where the first ask failed.

Tests should pin down several things. The stamp from `fileStampIn` on a pinned folder must equal what `fileStamp(path)` gives for the same file, field by field, including device and inode. A link at the name must still be refused with the link error. A subfolder at the name must give the "is a folder" error, and a missing name the usual not-found error. After moving an `OpenFolder`, `identity()` must still return the same id, and the moved-from object must not report a volume.